On the level intro's versus screen, every picture is drawn on the same layer. Pictures on one layer are drawn in material order, and that order does not decide which picture covers which. So a player's label or team boid can end up hidden under its column's portrait background. The versus signs can end up under a background too. On the countdown, the numbers can slip behind the countdown background. The intro should always draw each column's label and boid, the signs and the countdown numbers above the backgrounds, whatever the materials are called. A test should hold this.

Right now `BuildVersusScreen` and `BuildCountdown` call `MakePicture` with no layer. Each team column's portrait background, slot label and boid, the versus sign and every countdown card all share one draw layer. Within that layer the renderer orders by material, so whether a label sits over its team's `_portrait_bg.mat`, or a number over `countdown_bg.mat`, depends on material names. It does not depend on intent. That explains how labels and numbers can disappear. I could tweak spawn order or rename materials, but neither one states the rule. The fix is to give pictures an explicit layer. Backgrounds go on a base layer and every mark goes on one above it. `MakePicture` would take a layer argument, probably already supported or extended elsewhere. The countdown's card lambda defaults to the mark layer, and only the background passes the base layer.

Edge cases matter for the test. The countdown background stays in place while the numbers slide over it, so only `countdown_bg.mat` counts as background there. In a column, the "portrait" prefix covers both the background and the label. So I can't tell them apart by entity name, only by material. The test loop walks pictures in the same order as the materials list. I'll record the background's layer when I reach a `_portrait_bg.mat` or `countdown_bg.mat` entry. Every other portrait-named picture, boid, sign or countdown card must then have a strictly greater Z layer. For the portrait branch I check whether the next material, `materials[i + 1]`, ends with `_portrait_bg.mat`. That presumes each portrait picture comes right after its material entry in the list. I start `backgroundLayer` at 0 so that signs seen before any background still must be above layer 0.

The test checks only the relationship, greater than the background, and not fixed values. That way it keeps holding if the layer numbers change. Legibility of labels over team portraits is a separate concern, covered elsewhere.